The tests and the save benchmark read the receipt number and the baht discount of a sale out of two boxes on the sale page. Those boxes are being dropped from the page, so the tests still need to confirm the same facts some other way. After a save, they should check which receipt was stored and what discount was recorded, so the save tests keep the same coverage once the widgets are gone.

In `TwoLinesWithTenPercentDiscount` I check, after F9, that `discountBahtBox` reads "20.00" and `receiptNumberBox` holds the number the sale got. In `ProductDeletedBeforeTheSaveKeepsTheSale` I expect the receipt box to be empty. With both boxes gone, I need the facts from elsewhere. The helper that computes total minus net won't work after a save, because `totalLabel` then reads "บันทึกแล้ว" and not a figure. So the discount check goes to the database: `tblRMoney` formatted with printf('%.2f', rMoney) must read "20.00". That assumes this test's fresh database holds only this sale's discount row, which I should check. For the receipt I use a fixture helper, `lastReceiptNo()`, which takes `Lno` from the newest `tblLog` row by `LPK`.

The failed-save case is an edge worth thinking through. When the product was deleted before saving, `lastReceiptNo()` returning an empty string means no `tblLog` row exists at all. That is the same check as the empty box was, but it reads the stored data and not the page. The null the query returns when there is no row converts to an empty QString, so the comparison holds. The other tests and the benchmark that read these boxes need the same switch, to either the stored rows or the total-minus-net figure.